Goods now carry a minimum and maximum stock level (库存下限 and 库存上限). They show in the goods list and are checked in the goods editor. The spreadsheet import for goods does not know about these two columns, so anyone bringing goods in from a workbook cannot set the limits. Importing should read both columns when the sheet has them. It should still accept older workbooks that lack them, and it should refuse a row whose maximum is below its minimum, the same way the editor does. That keeps imported data consistent with what the editor allows.

The import builds each target from a list of columns made by `col`, with a heading, a field and a kind. `importSheet` looks up every column's heading in the sheet and stops with "工作表…缺少列…" when one is missing. For goods, the column list ends at 备注, so kcxx and kcsx are never read. Adding them as plain columns would break every existing workbook, because each one would then fail that check. So the columns need a way to be optional. I'll give `col` a trailing `optional` flag that defaults to false and pass it into the Column, which probably needs a new member in its struct. The missing-column error then fires only when the column is not optional.

Once a column may be absent, its `source[i]` has no real position in the sheet. The reading loop still does `line.at(source[i])`. I need to check what the lookup leaves in `found` when nothing matches. It is probably a negative index, and `line.at` has to give back an empty cell for it, not fail. An empty cell should then make `numberOf` return nullopt, so the field is left unset in the same way a blank number cell already is. That path needs a look before I rely on it, and a comment at the read helps the next reader.

For the check, I'd rather not write the rule a second time. The catalogue now exposes `Catalogue::limitsCross` (0 meaning no limit), which is the same rule the editor uses. After the skip test, I'll find kcsx with `fieldIndex`. If it exists, I'll pass both numbers to `limitsCross`, treating a missing value as a zero Decimal. When they cross, I'll `refuse` the line against the kcsx column with "不可小于库存下限". Other targets have no kcsx, so for them the index is negative and the whole check is skipped. Since kcxx and kcsx are always added together, indexing kcxx whenever kcsx is found is fine.

A test should cover four cases. A workbook without the two headings imports as before. One with them stores the limits. A row with only a maximum, or with either limit at 0, passes. A row whose maximum is below a non-zero minimum is refused at its line number with the column named.